The script-run benchmark helper reports wall-clock time for a script run. On a loaded machine this inflates the numbers. The Lua side of the comparison measures processor time with os.clock, so the two figures are not measured the same way. The helper should report processor time in milliseconds, measured the same way Lua does, so the script-versus-Lua comparison is fair and stable. Start-up should stay excluded, and the exit status should be unchanged.

Right now script_run takes std::chrono::steady_clock::now() before and after timeline->runScript and prints the difference in milliseconds with three decimals. That is elapsed real time. Anything else running on the machine, and any time the process spends descheduled, ends up in the figure. bench_script_vs_lua.sh probably sets this number beside a Lua timing taken with os.clock, which is processor time. So the two sides measure different things, and the script side comes out noisier and slower under load.

I'll switch to std::clock() from <ctime>, since that is what os.clock is built on, and drop <chrono>. The value printed is (clock() - start) * 1000.0 / CLOCKS_PER_SEC, computed in double so the division isn't truncated. It keeps the same "%.3f" format, so the shell script can parse it as before. The clock still starts after the file is read and the timeline is built, so start-up stays excluded. The return value still follows ok. One caveat is that std::clock covers the whole process's CPU time, so any worker threads the engine starts would count; that matches Lua's behaviour. Its resolution is coarser on some platforms, which matters only for very short scripts. The header comment needs to say it is processor time. I should still check that the bench script's wording doesn't call this wall time.